Today every job has to choose a thread function and hand it to the item runner along with each item. That ties the download and analysis jobs to the worker-threads header. Each item should instead carry what kind of work it is, so the worker thread can pick the work itself from the item's own record.

Right now ItemRunner::run and runAhead take a WorkerSlot::Procedure and pass it with the record to slot_.start. So DownloadJob::prepare returns a procedure: ftpThread, resumeThread, jpegThread or downloadThread, or nullptr when the item has no target. AnalysisJob always passes pageThread. Because the choice travels beside the record and not in it, each job has to include the worker-threads header and know those function names. I'm moving the choice into the JobRecord as a kind field, set by each job's prepare. Then run() and runAhead() take no argument, and the slot reads the kind from the record it is given. That is cleaner than keeping a procedure parameter next to the record.

In DownloadJob, prepare becomes a bool. A missing target or a resumed row with no partial file returns false, and startNext still ends that item without a thread. queueAhead ignores the return value and calls runAhead anyway, as it did before when it passed through whatever procedure prepare returned. That case needs a look, because the record's kind may stay at its default. AnalysisJob::prepare sets the page kind itself. The WorkerSlot side has to dispatch on the kind. A test should check that each kind of row reaches the matching download path.